This test file depends on shared test-support helpers for building scenario events and for detecting sanitizer builds. It should carry those pieces itself, so that it no longer includes the shared scenario-steps and sanitized-build headers. That way it keeps building and running with the same scenarios and the same behaviour under sanitizers, even if those shared helpers change or go away.

Right now the file pulls in "plugin/scenario_steps.h" and "support/sanitized_build.h" and imports testing::event, testing::now and testing::kSanitized. From those headers it only seems to use the event builder, the immediate-step helper, and the sanitizer flag. Its own after_ms already builds a when object locally. I plan to define local versions in the anonymous namespace. event takes a when json, an action name and a fields object. It sets "action", then either puts the when object under "when" or, when when is null, sets "at_ms" to 0. now is event with nullptr. kSanitized is a constexpr bool that is true under ASan or TSan. GCC reports these through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang through __has_feature, which I check only when it is defined.

The main risk is drift. The local event must emit the same JSON keys the scenario runner expects, so I still need to check the shared version for things like "at_ms" versus "when" and other defaults. I also need to check whether the shared flag covered other sanitizers, such as UBSan or MSan. The after_ms call sites stay as they are. A test should confirm the scenarios still produce the same screenshots on the cpu and metal paths, and that kSanitized comes out true in an ASan build.